The database module and the settings dialog both reach into the global application object and the shared application state. The storage module opens its own error and warning boxes, writes readiness flags and its writer straight into the global state, and the settings dialog wires itself to the main object while it is being built. This ties storage and UI code to globals, makes the module hard to test on its own, and hides where wiring happens. The storage module should report to its owner instead. The application keeps the same boxes, the same close-on-failure, and the same order of stored measurements.

Today SQLBaseModule::failStart calls prompt()->critical itself and then emits signalCloseApplication. showAggregatesDropped and showWriterFault also call prompt()->warning directly. openAndLoad and showAggregatesDropped write aggregatesReady, batteryBoundsReady and databaseWriter into gAppState, and purge checks gAppState before it runs. On the dialog side, DialogSettings::connectWidgets tests gMainClass and connects its settings and test-letter signals to the main object and to its notifications. MainClass::storeMeasurement emits signalSensorDataReceived with the eui64 and data, then calls databaseWriter->enqueue itself. So one measurement goes out by two routes.

The cause is that the owner never got the chance to own this wiring, so each piece grabbed the globals. I want the storage module to speak only in signals. failStart emits signalStartFailed with the place-prefixed text, the two warning paths emit signalWarning, and the readiness flags and the writer go out as signalAggregatesReady and signalWriterChanged. The new setRegistry lets the owner pass the registry vectors in. MainClass then shows the boxes in slotDatabaseStartFailed and slotDatabaseWarning, keeping the titles "Ошибка" and "Внимание!". The state signals get hooked up through followDatabase(*sqlBaseModule), called before init. That call has to come before init, because openAndLoad emits during init. Purge reads its day count through a daysSave callback rather than the global state. I still need to check where that callback gets set.

One alternative is to keep gAppState but guard it better. That would leave the module untestable without the global and would not fix the boxes. Another is to let the storage module hold a pointer to MainClass, which is the same coupling under a different name. Signals let a test fixture attach its own handlers. The fixture's new make() does exactly that: it routes signalStartFailed and signalWarning into prompt() so the existing expectations about boxes still hold.

For measurements I'm folding everything into one signal that carries a PendingMeasurement, connected to SQLBaseModule::slotSensorDataReceived. The order matters here. The intake queues registry writes for a new sensor before the reading that follows, so the reading must join the writer's queue after them. That means the connection has to run directly in this thread, not be queued. I'll leave a comment there so nobody turns it into a queued connection later.

The dialog wiring moves into a new connectDialogs on MainClass. It runs once, from slotModemModuleStopInitialization, after interfaceModule->slotStopInitializing and after the closing check, because the dialogs only exist with the main window. A dialogsConnected flag plus a null check on dialogSettings keep it from wiring twice or too early. The same place also connects DialogSensors' sleep-interval signal to slotNewSleepInterval and gives dialogInfo the network module. I should confirm that dialogSensors and dialogInfo always exist whenever dialogSettings does. Alongside this, the now-unused checkNotifications wrapper and slotCloseWithMessage go away. I need to make sure the modem module no longer declares or emits signalCloseWithMessage. The modem also gets its port name set before start, probably because it should no longer read it from shared state. That is worth confirming in the modem code.

Tests should pin down several things. failStart should emit the start-failed text before the close code. A dropped aggregates build should push both flags to false and warn only once, and a lasting writer fault should warn only once. The writer should reach the state through the signal. Purge should follow the day count it is given. A measurement stored right after a new sensor should land behind that sensor's registry write. Finally, the settings dialog should still deliver its settings and test letter once the main window is up.